The model details window can only be reached with the mouse, or by pressing Enter on a row. It cannot be reached from the selection window by keyboard, and there is no key that hands the keyboard back. Keyboard users need F6 or Ctrl+D to move into it, and F6 or Esc to return to the control they left. The window is also placed beside its owner without regard to its own frame or to screens too small for it.

Today the header only offers takeKeyboard, which is entered by a click or by Enter on the row already shown. Nothing gives the keyboard back to the owner. showBeside places the window from the owner's frame plus 8 pixels, flips it to the left if only that side has room, and clamps y. It ignores the window's own frame and never shrinks the window, so on a small screen it can spill off the screen. I'll declare returnKeyboard, which raises and activates the parent. The owner keeps its focus widget while it is inactive, so the keyboard lands in the control it came from. F6 keeps the window open; Esc closes it. For placement I'll keep the 560 by 520 size as kPreferredSize. A shared placeBeside helper gets the preferred size plus frame margins, and the window then resizes to whatever placeBeside allows. Before the window is first shown its own margins are null, so I'll borrow the owner's.

The selection window needs a keyboardToDetails entry for F6 and Ctrl+D. It opens on the chosen row, or on the page's first model when no row is chosen, and keeps the current model if the window is already open. Tests should cover each key pair, the no-row case and the already-open case. The placement test should check that the window's frame lies within the screen's available area rather than strictly to the right of the owner.